The command-line match-start tests, like the other netplay tests, are written against POSIX directly. They open raw BSD sockets, close descriptors, and send SIGTERM to the game. That ties them to Linux and keeps them from building or running in a Windows build, where part of the suite runs under Wine. The tests should use the project's own portable means for UDP sockets and for closing the game's window. A case that cannot work in a given environment should be reported as skipped rather than failing or being left out of the build.

Right now this file pulls in the POSIX socket and signal headers. `SilentPort` opens a datagram socket with `::socket`, binds it to loopback on port 0, and reads the chosen port back with `getsockname`. It closes the socket in its destructor. `PortInUseFailsToBind` does the same by hand on `INADDR_ANY` and closes the descriptor after the host exits. The window-closing case sends `SIGTERM` to the guest and expects exit code 1, with no "timed out" line and no netdiag line. All of this is Unix-only, and it duplicates work the game already has in `net::UdpTransport`.

The fix is to rest these tests on the game's own abstractions. `SilentPort` holds a `net::UdpTransport` member, calls `open(0)`, and takes `local_port()`. The transport closes itself when it is destroyed, so no destructor is needed. I choose this over adding a small test-only wrapper around the platform sockets: the transport already hides the platform, and the other netplay test files are moving to it as well. Those files include the direct-match helper's `teach_proxy` and the strangers in the LAN and CLI match tests, so there is one socket path to maintain. For the signal I use `GameProcess::close_window()`, with `hold()` and `release()` standing in for SIGSTOP and SIGCONT elsewhere. That lets the process support code decide per platform what "close the window" means.

The port-in-use case needs care. The old code bound on `INADDR_ANY`, and I have not checked which interface `UdpTransport::open` binds to. If it binds more narrowly, the host's `--host` bind might not collide, so that needs a look. The taken socket also has to stay open until after `wait_exit()`, because releasing it earlier lets the host bind and the test becomes meaningless. I keep the transport in a `unique_ptr` so that `reset()` releases it at the same point where `::close` used to run. For the closed-window case, Wine does not deliver a console close event from one process to another. The test skips when `GameProcess::can_close_window()` says no, instead of failing there.

Related changes go with this one. `DirectMatch` has to cope with builds that have no UDP proxy compiled in: `ZEPHON_UDPPROXY_PATH` becomes optional and the proxy tests skip. `HelperProcess` gives way to `ChildProcess`, with `close_input()` and `wait()` replacing `finish()`. `GameProcess` has to provide `close_window`, `can_close_window`, `hold` and `release`. I should also recheck the comment in the window case, which still speaks of "the signal" closing the window. It probably now reads loosely.

The tests should still pin down the same outcomes on Linux. The port-in-use case must give exit code 1 and exactly one "netplay: bind failed (local port N)" line for the port actually taken. The silent-peer guest must stay in the exchange until the window is closed. The closed window must give exit code 1 with no timeout line and no netdiag lines. Under Wine the closed-window case should be reported as skipped, not silently passed.